Three different vocabularies describe where something sits around a control. Tooltips have their own above/right/below/corner enum, captions have another with longer names such as aboveLeftAligned, and the editor's title image uses a bare number, 5, for the top-right corner. Because positions are passed as plain ints, nothing stops a caption constant from reaching a tooltip, or an arbitrary number from reaching either. I want one shared, typed set of placements used by tooltips, captions and the title anchor, with every caller, including the widget gallery, written in those terms. Placement should look exactly as it does now.

Today `MBTooltip` declares its own `Placement` enum, with `above` through `belowRight` numbered 0 to 7. `showFor` takes the placement as an `int`. `LabelStyle` declares a separate `Position` enum with the same first eight values under different corner names, `aboveLeftAligned` through `belowRightAligned`, plus `centredInside` at 8. The label position is stored and exchanged as an `int`. The editor stores its title anchor as the constant `topRightAnchor = 5` and paints it through a switch on the literals 5, 6 and 7. So the same idea is spelled three ways, and the type system checks none of them.

The cause is that each piece grew its own constants, and `int` was the only common ground between them. I'm introducing a single `Placement` type in its own header, included by the label header, so tooltips, labels and the title anchor all depend on it rather than on each other. Reusing `MBTooltip::Placement` for captions would make the label code depend on the tooltip class. Keeping `LabelStyle::Position` and converting at the edges would keep two names for every position. Neither is better. The corner names become the short forms, `aboveLeft` and `aboveRight`, because the tooltip enum already uses them and they read fine for captions too.

With a typed `Placement`, the members change: `LabelStyle::position`, `labelPosition`, `setLabelPosition`/`getLabelPosition`, and both `showFor` overrides, base and skinned. Each header gets a short comment about what a corner means in its context. For captions, a corner means above or below the control, flush with the named side. For tooltips, a corner means diagonally off the control, and a value that names no placement centres the tooltip on it. The title image's switch gives way to a shared placement helper run in an inside style over the full background rectangle, with a fallback to the origin when it yields nothing. That matches the old default branch, which left the image at the top left. The corner cases 5, 6 and 7 should resolve to the same points as before, but I'll need to confirm that in the helper.

I still need to check what happens to `centredInside`, which had no tooltip counterpart. Any caption code that relied on 8 needs a look so it keeps working under the new type. Likewise, any label drawing code that switched on the old integers has to switch on the new enumerators.

In this gallery file the work is mechanical. The tooltip demos pass `Placement::above`. The fader and checkbox set-ups pass `Placement::below`. The ratio buttons use `Placement::above` for their caption. The XY-pad title and the "DELAY" plate use `Placement::aboveLeft`, and the "(relative)" caption uses `Placement::aboveRight`. The shorter names let several wrapped calls fit on one line. Offsets, sizes, fade ticks and pressed states stay exactly as they are. The editor and `ParvelEditor::showValuePopup` get the same substitutions.

For testing, the gallery is probably the best guard, because it renders every caption and tooltip placement the editor uses except `right`. Tooltips above, captions below, above-left, above-right and right should all land on the same pixels as before. The title image should still appear in the top-right corner at full size, and an anchor that places nothing should still draw at the origin. A compile-level check is worth having too: passing a bare integer where a placement is expected should no longer build.